The main window has no working countdown yet. It needs a tray icon that shows how the countdown is going, it needs to play the chosen sound when time runs out, and the tray entry must be removed on exit. Tests need a way to run the countdown with a fake sound player and a clock they control, so it can be checked tick by tick without audio.

Today TFormMain's constructor takes only a parent. FormCreate clears SuspendTopmost, loads the settings and the time list, and opens the display page, but it never puts anything in the tray. The destructor only resets the global FormMain pointer. With no sound backend passed in, the countdown tests cannot swap in a fake player. So I pass the backend in as a std::unique_ptr<SoundBackend> given first to the constructor, and move it into m_sound. The header defaults it to makeSoundEffectBackend(), so existing callers keep working. Choosing a backend inside the form instead would fix the sound to the real one, and the tests could not record what was played.

FormCreate resets TrayIconIndex to 0 and adds the tray icon before LoadSettings, so the icon is probably in place before any settings are applied. The destructor calls FormDestroy first so the tray entry is removed before FormMain is cleared. FormDestroy probably needs to cope with the case where the icon was never added. The tests should pin down the following: the display counts a three-second entry down through two, one and zero, and ends within a tick. The alarm then appears and the sound path reaches the fake backend. The tray's icon index steps through the clock images and falls back to the application icon.